The main window tests reach the application's windows through global form pointers (Form1, Form4 and their like) that any code can read or reassign. We want the windows to stop being program-wide globals, so that each test works with the windows its own fixture started, and none can see a window left over from an earlier test. The main window tests should keep checking exactly what they check now: the title, size, status bar, menu, the CD walk, the programs page and closing. They should just get at the windows through the fixture rather than through globals.

Right now every test in this file talks to the main window through the global Form1, and one test compares the dialog the fake modal runner opened against the global Form4. The small child<T>(name) helper in MainWindowTest also starts its findChild search from Form1. These globals are the last place the tests depend on program-wide window state. As long as the tests read them, the application code cannot drop them or hand ownership of the windows to something with a clear lifetime, such as the fixture's start().

What I want is for the fixture to answer "which main window is this test using" itself. I plan accessors named after the forms, form1() and form4(), that return the windows the current start() created. Every use of Form1 and Form4 in this file becomes a call. That covers the window title, width and fixed size, the missing maximize hint, the statusText(0) and statusText(1) checks, the Consultas1Click/CDs1Click walk, the menu bar traversal, the identity check on the opened dialog, and the show/close test. The assertions and expected values stay exactly as they are. Only the way the tests reach the window changes.

I could keep the globals and just reset them in the fixture's teardown. But that keeps the hidden coupling, and it lets a test pass against a stale window if start() is skipped. Accessors on the fixture make a missing start() show up right at the call. I also choose a call over a cached member pointer, because start() can run more than once in a test with different arguments, as in the start(true, c.cds) loop of ChecksListEveryFailingFieldInOrder. A cached pointer could go stale there, while a call always reflects the latest start.

The child helper already finds widgets by object name, so this file needs nothing beyond the root swap. Other test files also poke at public widget members such as Form7->Image1 or Form4->Edit1. Those will probably need the same lookup by object name, through a child helper that takes the window as its first argument, so that the forms can later keep their widgets private. Any lambda that uses the new accessor needs access to the fixture. The ones in this file capture with [&], which takes this implicitly. A capture-less lambda elsewhere, like the one that builds a QDialog on top of the help window, will need [this] added.

There are a couple of points to watch. The comparison of fake.modal.opened[0] with form4() mixes a QDialog pointer with whatever type the accessor returns. That should compile as long as the form derives from QDialog, and I should confirm that it does. In ClosingTheWindowClosesTheCatalogue, the window is shown and then closed through Salir1. The accessor must still return that same, now hidden, window, and not rebuild it, or the isVisible check would test a fresh object.

The tests themselves pin down the behaviour. After the switch, every existing expectation here should hold unchanged: "Vadrel v1.0" in the title and first status panel, width 729, equal minimum and maximum size, the data-source path in the second panel, twelve cursor moves but one bound-control notification on the walk, TabSheet2 shown when NuevoPrograma1 opens its dialog, and the connection and tables shut after Salir1. If any of these change, the accessor is returning a different window from the one the application uses.